The maker's web host is written out by hand in several places: the About dialog's link text, the address the reader opens from that link, the "check for updates" address, and the tests that check all three. A build for a different maker, or one pointed at a different site, would need each copy found and edited, and missing one leaves the dialog and the addresses disagreeing. The host and the home page should be chosen once per build. The About dialog, the update address and their tests should all follow that choice, while the rest of each address keeps its present form.

Today the About test compares against literal strings. It checks the update address from buildUpdateAddress, the text of the owner-drawn link item, and both addresses collected by takeOpenedAddresses. One address comes from the dialog's link and the other from CmdCheckForUpdates. The About dialog template also carries the home page as a literal in the kAboutLinkId item. So the host is duplicated across the resource, the code that builds addresses, and the test. Nothing ties these copies together.

I want one header, app/maker.h, declaring kMakerWebHost and kMakerHomePage. The dialog template uses kMakerHomePage as its link text. The test builds its expectations from these constants instead of repeating the host. kHome is the scheme prefix joined to kMakerWebHost. kUpdate is kHome followed by the unchanged upgrade path with its product and version query. That way the test still pins down the shape of both addresses, while the host itself is left to the build. I keep the home page text and the web host as two separate names. The link shows one and opens the other, and a build may well want them to differ. I could instead let the test read the link's text back and derive the address from it. But that would stop the test from catching a link that opens something other than the host.

Both constants need to be char16_t strings so they join with u"http://" and compare as std::u16string. kHome and kUpdate are namespace-scope objects built at static initialisation. The maker constants should therefore be constexpr in the header, not externs defined elsewhere, to avoid ordering trouble. The code behind buildUpdateAddress and the link's click handler probably still hold their own copy of the host. They still need a look so they read the same constant, or the test will fail as intended. The tests should go on checking the exact update address, the link text, and the list of opened addresses after the dialog closes and after the update command.